Reading a memo on every record while walking a table is slower than it needs to be. Each memo read makes the dataset give up its knowledge of where the engine cursor stands. On the native engine it also closes the open scan, so the next step has to re-position by record number, even when the read never moved the cursor. A plain forward walk that reads each record's memo should keep its cheap step-by-step cost. Walks with a buffered window of records, forward or back, must still show every record once, each with its own memo value.

Today TKdsBlobStream loads the value through the blob cache and then always calls ForgetCursorPosition on the dataset. The cache's ReadFromEngine calls KdsGotoRecord only when KdsGetRecordNum reports a different record, so in a forward walk the cursor usually stays where it was. The dataset still throws that knowledge away every time. On the native storage side, ReadBlob calls EndScan unconditionally, so the one open statement that makes a forward pass cost one step per record is lost on every memo read.

I want Load to report whether it actually moved the engine cursor. A cache hit and record number 0 report no move. A real read reports a move as soon as ReadFromEngine decides to call KdsGotoRecord. I pass a flag pointer so that it is set before KdsGotoRecord can throw. The stream then forgets the cursor position only when the cursor moved, and still always forgets on the exception path. Always forgetting, as now, is correct but costly. Never forgetting would be wrong whenever the active record is not the one the engine last read.

In ReadBlob I first expire a stale scan. I keep the scan only if it is active and standing on the requested record; any other record stays a read by number and ends the scan first. This means the blob comes from the same snapshot as the record's other fields. The file comment about the scan's rows needs updating to say that it also serves the blobs of the record it stands on.

The risky case is a data link with a buffer count above one. Inside that window the active record is not the engine's last-read record. Reading its memo moves the cursor, and the next fetch must still continue after the window's end rather than from the memo's record. The test pins this down. It appends records up to E7, attaches a link with three buffers, and walks forward and back, checking each memo and the exact visit order. It then goes First, Next three times, and Prior to land on E3 inside the window. It reads E3's memo and expects the next two Nexts to give E4 and then E5.